Every chapter of a printed report rebuilds the wall's outline from the document. Depending on the chapter, this happens once for each figure or table. The outline does not change within a report, so this repeats work. It can also let chapters drift apart. The outline should be computed once per report and shared by every chapter.

Right now PrnWriteChapters builds a fresh ChapterInput for each chosen chapter. That input carries only the folder and the allowable-stress flag, so each chapter calls MakeKutaiOutline itself. KutaiPartOf, for example, calls it with mode 0 and mode 1 for the upper wall of a mixed wall. Since the outline depends only on the document, I want the input to carry both outlines and build them once, before the loop. Inside the loop I copy that base input and then set allowableStresses and the cases. The mode-1 outline is only needed for a mixed wall, so it should stay empty otherwise. The base uses part 0, which matches what the loop builds now.

Tests and helpers that construct ChapterInput by hand would leave the outlines empty. They need to go through the same builder instead, and that includes ReportedWith, EveryCase and the bearing-figure test. PrnKutai also has to become a ChapterWriter so it can receive the input. A test should check that mixed and non-mixed walls print the same figures and origins as before.